On word flash wired in the other byte order (the "Endian Changed" setting, as on the mips32 sample board), Verify fails after a successful Program. Program writes each 4-byte group reversed, but Verify compares the flash against the file's bytes in their original order. Verify should report "Flash Content Matches File" for an image Program just wrote, and still report a byte changed afterwards at its own address.

Today Verify always opens and scans the file with a reader unit of 1, and it compares each block exactly as read, with a length of the raw byte count. Program does something different for word flash. It pads the block with 0xFF up to whole bus words (flash_.unit). When byteReversal is set, it also reverses every group of 4 bytes before writing. So on an Endian Changed chip the flash holds reversed groups, and Verify's unreversed comparison mismatches almost at once. I'll move Program's pad-and-reverse step into a shared function in the flash setup code, plus a predicate for "reverses". Program then calls the function, and Verify applies the same transform in NextBlockInFlash when the predicate is true.

For the reversal to line up, Verify's blocks have to start and end where Program's do. So in that case the reader and scanner use flash_.unit as Program presumably does. Otherwise they keep unit 1, so ordinary chips behave exactly as before. The reported mismatch address should still be the flash address. A test should program a pattern on mips32, check with Peek that the chip holds reversed groups, and check that Verify matches. It should then change one byte that is not the first of its group and expect Verify to report that exact address.